When a Merovan interface is taken over from the system's network managers, the systemd-networkd drop-in written for it stays behind after the device is unplugged, even though it is meant to go then. It also stays if reloading networkd fails. Its permissions follow the process umask, so networkd may be unable to read it. Its name does not always sort ahead of an administrator's own early files. A freshly plugged interface that NetworkManager does not know yet makes the takeover fail. The takeover should succeed on a new interface, and unplugging should undo what it did.

Today `take_over_from_managers` takes an interface name and checks it with `valid_interface_name`. It runs `nmcli device set <name> managed no` and accepts only exit 0 or `kNmcliNotRunning` (8). It then goes to networkd. `hand_over_from_networkd` resolves the name back to an index with `if_nametoindex` so it can read networkd's state file. If networkd manages the interface, it writes `00-merovan-<name>.network` through an `ofstream` and calls `networkctl reload`. Nothing records that file and nothing removes it. When the reload fails, the file is left in place while an error is returned.

The first fix is to key the takeover on the interface index and look the name up from it. The caller has the index, and networkd's state file is named by index anyway. `take_over_from_managers(index, done)` gets the name through `interface_name`, which probably already exists for other callers; that still needs a check. It fills a small `HandOver` record with whatever it created. `give_back_to_managers(done)` removes the networkd file and reloads networkd, but only if removal actually happened. I prefer returning a record to re-deriving the file name at unplug time. By then the interface and its index may be gone, and the record also tells whether we wrote a file at all or networkd never managed the interface. The header declarations change. The co-installer must keep the record and call the give-back when the interface goes, which I still have to wire in at the caller.

The file itself gets three fixes. First, its name: networkd picks the first matching file in byte order across all its directories. "00-merovan-" loses to an administrator's "00-a…", so I move to "00-0-merovan-". That sorts before names starting with a letter, before "00-" plus any letter or a digit other than 0, and before higher numbers. I put that reasoning in a comment on `runtime_file_name` and state the residual cases: an admin file "00-0-…" that sorts below ours, or "00-" plus a character below "0", still wins. Second, its mode: networkd reads it as its own user. I open it with mode 0644 and then `fchmod` to 0644 so the umask cannot narrow it. I also open it with `O_NOFOLLOW`, so a link standing in its place is not written through. Third, cleanup on failure: if the write is short, or `networkctl reload` fails, the file is removed before returning `ERROR_ACCESS_DENIED` or `ERROR_GEN_FAILURE`. That way a failed takeover leaves nothing behind, and `done.networkd_file` is set only on success.

On NetworkManager's side, a newly appeared interface can still be unknown to it. nmcli then exits with 10. In that case there is no device to un-manage, so I treat 10 like 8 with a named constant `kNmcliUnknownDevice` and explain both in the comment. Any other non-zero status remains `ERROR_GEN_FAILURE`. Since the name now comes from the index, `net/if.h` is no longer needed here and the include goes; `networkd_state` takes a `std::uint32_t` to match.

Edge cases: an index that no longer resolves should fail early through `interface_name`. The record is reset at the start, so a failed call hands back an empty record, and giving that back does nothing. If the file was already deleted by someone else, `fs::remove` returns false and no reload is issued.

A test should pin down several things. The file lands under the configured networkd directory with the new name and mode 0644 even under a restrictive umask. The record carries its path. Giving the record back deletes the file. An empty record is a no-op. A failing `networkctl` leaves no file and an empty record. Exit 10 from nmcli counts as success.